The sfx test header mixes two unrelated things. One is a set of plain audio-sample helpers, such as the peak and zero-crossing measures. The other is a gtest engine fixture built around `CTarnis`. The low-level platform audio tests (the BASS layer and the mixer) include this header only for the sample helpers, yet they pull in the engine fixture with it. Counting matching lines in `gamelog.txt` is also locked inside that fixture, so tests outside it cannot reuse it. I want the helpers, the fixture and the log counting kept apart, with each test depending only on what it uses and no change in behaviour.

Today `tests/sfx/sfx_test_audio.h` and its source file hold two layers. The first is the `sfxtest` sample utilities, such as `zeroCrossings` and `peak`, which work on interleaved stereo `int16_t` vectors. The second sits after a closing and reopened namespace and includes gtest, `test_support.h` and a `CTarnis` forward declaration. It defines `EngineTest`, a fixture derived from `tst::InScratchDir`. That fixture marks graphics as created, sets `g_bWindowActive`, routes BASS to the capture device, and offers `startSound`, `renderMs` and `logCount`. The source file even includes `ctarnis.h` and `bass.h` halfway down to support the second half. The BASS and mixer tests include this header but only need the sample math, so they pick up an engine dependency they never use.

The fix I have in mind is a real split. The sample helpers become their own header under `tests/support/audio_samples.h`, kept in the `sfxtest` namespace, because they are generic support code, not sfx-engine code. The engine fixture moves to a header of its own in the sfx test directory, `tests/sfx/sfx_engine_test.h`. The BASS and mixer tests then include only the sample header. The sound, music and playlist tests include the engine-fixture header in place of the old one.

`logCount` needs separate thought. It reads `gamelog.txt` through `tst::readLines` and counts lines that exactly equal the argument. It touches no fixture state, and nothing about it is specific to sound. Keeping it as a member of the engine fixture would tie log assertions to a fixture that sets up audio. I would rather make it a free function in the `tst` namespace next to `readLines`, where any test running in a scratch directory can use it. The new `EngineTest` then does not declare it at all. Call sites are easy to find, because unqualified `logCount(...)` inside a `TEST_F` stops resolving once the member is gone. A using-declaration in each file would also work, but writing `tst::logCount` at each call makes the origin obvious and matches how other `tst::` helpers are used.

The edits that follow are mechanical. In the sound tests there are checks such as `"   +: Failed."` expected three times after a refused init, `" !: No sound card available!"` expected once or zero times, and the load, unload and "Cannot find iID" messages. Each becomes `tst::logCount` with the exact same string and the same expected count. The music and playlist tests get the same treatment, including the "Dublicated playlist" warning, whose spelling stays as it is because it must match the log exactly. With `logCount` gone from the sample source file, that file no longer needs `test_support.h`, so I drop that include.

The edge cases come down to keeping behaviour identical. `SetUp` and `TearDown` must keep their order exactly. That means deinitialising sound only if `m_bSoundReady`, then clearing `m_bGraphicsCreated` before deleting the engine so that the other subsystems' shutdown does not run. `renderMs` still converts milliseconds to frames as `ms * 441 / 10` and asserts on `TNS_BassCaptureRender`. The fixture's namespace should stay `sfxtest` so that existing `TEST_F` fixtures deriving from it need no edits beyond the include. The build files probably need a look, so that the moved source compiles into the shared support target and the new fixture source lands with the sfx tests.

No new test is needed, because the existing suites are the check. Every `tst::logCount` assertion should pass with the same counts as before. The BASS and mixer tests should build without any engine header reachable through their includes. It would also be worth confirming that `tst::logCount` returns zero, not an error, when a message never appears, since `TheDefaultDeviceOpensOnTheDummyDriver` depends on exactly that.